A huge TGA is refused only after the whole file is in memory, and the refusal knows only the byte limit. It should be refused from its header alone and held to the same largest picture size, with the same message, as the BMP and JPEG readers.

Today DecodeTga turns a picture down only after checking its pixel data against the bytes available. It compares TBitmap::ImageSize(width, height, depth) with maxImageBytes and raises "Invalid TGA file: %d x %d pixels is too large". By then the caller has already read the whole file, so an oversized picture still costs a full read. There is also no pixel-count limit like the new TBitmap::kMaxPicturePixels. The width and height sit at bytes 12 to 15 of the 18-byte header, so the refusal can be made before any pixel data is read.

I'll add a header-only check that is exported next to IsSupportedTga, and DecodeTga will call the same check, so the two can never disagree. It goes through TBitmap::PictureSizeAccepted and PictureTooLargeText, as the BMP check does, so the limits and the message match across formats. For an unsupported header it does nothing. It also leaves a zero width or height alone, so that case still reaches DecodeTga's own refusal of a picture with no pixels. Callers that load TGA files still need a look, so they run this check before reading the rest.

Tests should pin down these cases: an 18-byte header over 16384 x 16384 raises the new text; a size under the pixel cap but over a small maxImageBytes also raises; a zero-sized header and a non-TGA header do not raise.